The web view has no way to show a page with the page's own JavaScript turned off. We need this for pages built on the device from outside text, which should be shown without running their scripts. The app's own scripts, run through the view's JavaScript call, must keep working against the same document even while the page's scripts are off. JavaScript stays on by default.

Right now the Qt WebEngine backend, EngineWebView, never touches the page's settings. So JavascriptEnabled is whatever the engine defaults to. runJavaScript calls QWebEnginePage::runJavaScript without naming a world, which runs the script in the main world. The backend interface gets a setJavaScriptEnabled that only covers the page's own scripts, and scripts given through runJavaScript are not affected. Here that means setting QWebEngineSettings::JavascriptEnabled on _page. If I only flip that attribute, the main world runs nothing, and the app's own evaluation would break, callbacks included.

The fix is to choose the world each time runJavaScript is called. When JavascriptEnabled is on I keep MainWorld, so the app's scripts still see the page's globals as they do today. When it is off I use ApplicationWorld, which shares the DOM but not the page's JavaScript state. I read the attribute at call time rather than caching a flag, so it always matches the page's settings. Both the callback and no-callback paths need the world argument. The weak_ptr guard on the callback stays as it is.

Edge case: in the app world, scripts cannot see the page's JS variables. The header comment on evaluation should say so. A test should pin down two things: with scripts off, a page's inline script does not run, but an evaluated script still reads and changes the DOM and its callback fires. With scripts on, evaluation still sees the page's globals.